With a database near its size cap, especially one with very long addresses, building the report takes far more memory and time than it should. Every row concatenates several temporary strings and the report text grows bit by bit. The report should come out the same but be built without that overhead.

Right now BuildReport starts from db plus kReportHeader and a CRLF. For each row it then builds a temporary with operator+: label, tab, parameter, tab, the check or cross mark, tab, the points as a string, then CRLF. Only after that does it append the result to text. Each row makes several intermediate strings, and text reallocates as it grows, which hurts when rows carry long labels or parameters and the report reaches many megabytes. Rows may now get trimmed elsewhere, but a report can still be big, so I want a single allocation. I'll add up db, the header, the two CRLF bytes, and each row's label and parameter, plus a fixed 32 bytes per row for the tabs, mark, number and line ending. Then I reserve that total once and append the pieces in place.

The 32 bytes only needs to be a rough bound. If it comes out short, append just reallocates, so the output stays correct. The byte layout has to stay exactly as it is now. A test should check that output for a few rows, including an empty vector and a satisfied and an unsatisfied row, is byte-identical to the old format.